If the recovery file is rewritten in place with a shorter record and the program stops before the file is cut, the old record's tail stays behind it. The whole file then fails its check, and the unsaved text is lost. The reader should accept the complete record at the start and ignore the leftover tail. The fuzzer should make sure this reader never accepts anything more than that.

Today the fuzz target checks Decode in three ways. It must never read outside the input. A record it accepts must hold no NUL and stay within kMaxPath and kMaxText. Encoding that record must give back exactly the input bytes. There is also a round trip in the other direction. The new DecodeRewritten works differently. It reads the lengths in the header and cuts the input to the size of the record, only when that size is smaller than the input. Then it hands the result to Decode. So the strict rule that Encode gives back the whole input no longer holds for it.

The property I pin down is that anything DecodeRewritten accepts was written whole at the very start. Encoding the record it returns must give exactly the leading bytes of the input. Trailing bytes may be anything. I only compare a prefix, so inputs shorter than the header and header lengths near overflow go through the same path. The bounds on the header arithmetic are still checked by the sanitizers. I also add a line to the list of properties at the top of the file.